When a main-window command's worker (Load In, chord maker, composer) times out, the front end only reports the abort and leaves the worker process running. A late worker can then overwrite files under the user's next step: the chord list being edited, or the output of the next Make. A timed-out worker should be stopped, as the melody importer's already is.

Today Workflow::StartWorker calls StartHidden without asking for the process id. TimerMess_Timer marks g.CmdTimedOut, captions the command as timed out and moves on, but the worker stays alive. The Quenby dialog already solves this for its melody worker. It keeps the pid and calls platform::qt::EndWorker on time-out. I'll give Workflow the same shape. A qint64 workerProcess_ member is filled by StartHidden. It is ended and reset to 0 in TimerMess_Timer, and reset to 0 in CmdMessage_KeyUp once the worker has answered, so a stale id never gets ended later.

The same gap exists for the key detector in DialogWorker. So I'll move pid tracking into DialogWorker itself. StartWorker stops taking a processId argument, and TimeOut and ReceiveCompletion handle the end and the reset. FrmQuenby then drops its own member and its EndWorker call. Tests should pin down that EndWorker refuses pid 0, refuses a process the front end didn't start, and refuses an id it has already collected. That makes a stray call harmless.